When a query returns two columns with the same name, such as "select a.id, b.id", the SQL window and the map marker show the first column's value in both places, or lose the second value. Every column should show its own value, read by its position in the row.

Today the SQL window looks up each cell by column name. For every column it calls FindChildElement with XmlElementNameOf(column), starting over with ResetChildPos each time, so two columns called ID both find the first ID child. The marker reply looks values up by name in a ResultRow, which has the same limit. The fix is to read by position. In a row, the children come in column order, and each child fills the next column of its name after the last one filled. So the second ID goes to the second ID column. A missing child leaves a null text, so a cell that is absent stays different from one that is empty. A child whose name matches no later column is skipped.

I am putting this in a reader next to ReadResultColumns and taking the FIELD/COL loop out into a helper that both can share. After the columns are read, the helper resets the child position so the ROW scan starts from the beginning. The SQL window and the marker then call the new reader. The window sets an item only for texts that are not null, and the marker takes row[0], row[1] and row[2]. The test should cover duplicate names in one row, a missing second duplicate, a row with neither duplicate, and malformed input. For malformed input the reader must return false and leave the outputs cleared.